A query like "SELECT Max(LAPTETKOD) AS M FROM LAPOK WHERE X = 1" is treated as an editable view of LAPOK. Its result is a single computed row, not a row of the table, so the server refuses when we try to read a row key alongside it. Such totals queries should come out read-only. Columns that merely share a total's name, and totals inside subqueries, should keep working as before.

Today updatableTableOf walks the top-level words of the SELECT and gives up on UNION, DISTINCT and HAVING, among others. It then takes the first FROM as the source table. An aggregate in the select list slips through, so "SELECT Max(X) FROM T" is reported as updatable on T. Then the row-key read fails. The cause is that nothing looks at Jet's totals functions: Count, Sum, Min, Max, Avg, First, Last, StDev, Var.

I can't just reject those words outright. "SELECT Count, Last FROM A" uses them as column names and must still give A. So I add a small helper, isAggregateCall. It matches the word's uppercase form against the totals list, skips any whitespace after the word, and requires an opening parenthesis next, so "COUNT (*)" counts too. The check runs only while no FROM has been seen yet, which limits it to the select list. The words come from topLevelWords, so a Max inside a parenthesised subquery probably never reaches this loop. I'll add test rows for a plain total, a spaced count, columns named like totals (expecting A), and a total in a WHERE subquery (expecting A).